The program cannot ask the user to pick a colour through its prompt layer. Every other kind of question (messages, yes/no, text input, file choice) goes through the prompts abstraction, so tests can script the answers. Colour choice should work the same way: a real colour dialog in the app, and scripted answers in tests.

The prompts interface covers informing, yes/no, text input and file choosing. The Qt implementation backs these with real dialogs, and the test double ScriptedPrompts queues answers and records what was shown. There is no way to ask for a colour. Code that needs one would have to open a dialog directly and could not be tested headlessly. I am adding a PickColour(title, initial) call that returns an optional Colour, where none means cancel. The Qt side calls QColorDialog::getColor, converts between Colour and QColor through QImageCanvas's helpers, and returns nullopt when the result is invalid, which is what happens when the user cancels. The base Prompts interface also needs the new pure virtual method; that is probably in the header next to the other prompt calls.

In ScriptedPrompts I record the picker as a new Colour kind of shown prompt, with empty text. I also record the starting colour, so tests can check which colour the picker opened with. Answers come from a colourAnswers queue, and an empty queue means cancel. The existing Next helper only handles QString, so I am making it a template over T rather than copying it. Tests should pin down that cancel is the default, that queued answers are used in order, and that the starting colours are recorded.